The program now saves and opens projects (.kovra files) and asks before unsaved project changes are lost, but the monkey test knows none of this. It handles every file dialog as a speaker file dialog and answers the save question like any other message box. As a result, projects are never saved into or opened from the temporary folder, damaged project files are never tried, and cancelling the question can keep the program from ending at the end of the run. The monkey should exercise projects as thoroughly as it already exercises speaker files.

Today `answer` sends a print dialog to `answerPrintDialog` and any `QMessageBox` to a generic branch that rolls dice over its buttons. Every `QFileDialog` goes to `answerFileDialog`, which assumes a speaker file. At the end of the run, `answerDialogs` cancels whatever is still open. If that is a save dialog, it drops the last entry of `m_pendingSaves`. Once projects exist, this is wrong in two ways. A project save dialog gets a speaker file name, and the dialog's filters probably won't accept it. A cancelled project save also removes a speaker file that was really saved, so `check` stops looking at it.

I tell a project dialog apart by its name filters. If they contain "*.kovra", `answerFileDialog` passes it to a new `answerProjectDialog`. `answerDialogs` uses the same test to decide whether a cancelled save removes from `m_pendingProjects` or from `m_pendingSaves`. I considered checking the window title or an object name instead. The filter is what actually makes a dialog a project dialog, so it is the sturdier signal.

The unsaved-changes question gets its own handler, found by the object name "tallennetaanko" and checked ahead of the generic message box branch. The generic branch has no idea which answer stops the program from ending. In `answerSaveQuestion`, the monkey picks among the buttons "tallenna", "alatallenna" and "peru", or presses Escape. Once `m_finished` is set, only saving or not saving is allowed, so the run can close. If a named button is missing, that is a failure, and the box is rejected so the run doesn't hang.

For project saves, 15% of dialogs are cancelled, but never after the run is finished. The rest either save over an existing project (30%, if one exists and the run isn't finished) or write a new name in the temporary folder. The name patterns cover a plain name, one with a space and no suffix, and one with non-ASCII letters and an upper-case suffix. When the suffix is empty I add `ProjectFile::extension()`, so the path I record in `m_pendingProjects` matches the file the program probably writes. Opens are split by `kind` (below 50, below 85, below 95, otherwise):
- an existing project, if there is one;
- a freshly broken one;
- a saved speaker file, if there is one;
- a missing path.

When a pool is empty, the pick falls through to the next kind. I set both `selectFile` and the "fileNameEdit" line edit, the same way speaker dialogs are answered.

`brokenProject` serializes a real project through `ProjectFile` with odd content: curves at the chart's edge and an unknown window value, "tuntematon". It then damages the bytes in one of nine ways:
- empty;
- truncated;
- whole;
- version 99;
- a value turned into an array;
- 1e999;
- 5000 random bytes;
- a wrong format name;
- an extra key spliced in.

The program should meet each of these with a message, not a crash. I still need to confirm that the replaced byte strings really appear in what `serialize` writes. If they don't, some of these cases quietly become a whole file.

Other parts have to change too. The header declares the new functions and the two lists. `check` reads each pending project, and fails when one cannot be read unless a message was shown. Projects that read back go into `m_projectPaths`, and `check` verifies the main window's title against the session's name and modified mark. `act` disables "lopeta" in whichever main window is current. `chooseMenuItem` descends into the recent-projects submenu. In a run, the counts "save questions", "projects opened" and "projects saved" should all be nonzero. No saved project should fail to read back unless a message was shown, and the run must still end once `m_finished` is set.